With a stale DISPLAY set, hcyhost announces status dialogs on that display, but the platform draws them as text, so nothing is shown. The text-or-window choice should follow what the platform actually does. SIGINT or SIGTERM should also end a run cleanly.

Today `StartLibrary` decides `statusText` from DISPLAY alone, before any dialog exists. If DISPLAY is set but the display does not open, the platform falls back to text dialogs, yet hcyhost never draws them. I only learn the real rendering once the radios' dialogs are open, so the decision has to wait until after `WireRadios`. I'll have `StartLibrary` return false for it and set `library.statusText` in main when `o.status` is set. That makes `library` non-const. A test should pin down that a set but unusable DISPLAY yields text dialogs and the "did not open" message.

I also want Ctrl-C or SIGTERM to end the run rather than kill it. So I install the handler right after parsing, so a signal during setup is caught too. With SA_RESETHAND, a second signal ends the process at once. The run loop probably still needs a look to make sure it polls `StopSignal` and leaves tidily.